Confirmation alerts from the app, such as the one before uninstalling, are tied to the main window even when that window is closed. An alert should sit over the window while it is open and stand on its own once it is closed, so it never hangs off a window nobody can see.

The delegate's alerts go out through the environment together with the window they belong over, and the test fixture records that window in alertsOver next to each alert. As far as I can tell, alert() passes the router window no matter what state it is in. So an uninstall started from the tray after the window is closed would be parented to a hidden window. I want alert() to pass the window only while it is open and nullptr otherwise. The catch is windowWillClose: the window still counts as open at that moment, but it is on its way out. So the "still running" alert there calls environment_.alerts with nullptr directly rather than going through alert().

For the test, I extend CancellingTheConfirmationChangesNothing. The first alert must be over window(). Then I close the window and call uninstall again, which must produce a second alert over nullptr. The existing checks that follow still have to hold after both cancelled confirmations: the device list is unchanged, the bundle is still on disk, and the engine is still running. The second uninstall is called directly on the delegate rather than from the tray, with the window closed.